The process snapshot only ever reports on the calling process, through /proc/self. A reader of a multiprocess directory, such as a supervisor or an exporter that is not itself a worker, can find each live worker's pid but cannot get that worker's CPU time, resident memory or thread count. We want the same figures for any pid, with CPU time in seconds rather than truncated milliseconds. When the process does not exist or exits while it is being read, the answer should be "nothing", not an error. The current process's own snapshot must behave exactly as it does now.

Today `StatSource::refresh` reads two `ProcFile`s, the stat and statm of this process. Each `ProcFile` keeps its descriptor open and reopens when the pid changes, for example after a fork, or when no descriptor is open. The parsing is inlined in `refresh`. It finds the last ')' so that a command name containing spaces or parentheses does not shift the fields, then takes fields 14 and 15 for CPU, 20 for threads and 23 for virtual size, and the second statm number times the page size for RSS. It converts the CPU ticks to integer milliseconds right there, using a function-local static `TICKS_PER_SECOND`. `ProcFile` stores a `const char*` path. All of this lives in the state that `collect` guards with `STATE_LOCK`.

Nothing here can be pointed at another process. The parsing is tied to the cached handle, and the paths are fixed literals. I could reuse `StatSource` for arbitrary pids, but it caches descriptors per pid inside the shared state. Asking about a worker would close our own cached fds and then hold another process's files open. Instead I'll pull the parsing into a free `parse(stat, statm)` that works on the file contents only. `refresh` becomes read, read, parse. A new `figures_of(pid)` builds "/proc/<pid>/stat" and "/proc/<pid>/statm", opens throwaway `ProcFile`s, and parses them. It caches nothing, so a worker that exits leaves nothing open in us.

The paths are now built at runtime, so `ProcFile` has to own its path as a `std::string`. A `const char*` into a temporary would dangle. The public header will declare `ProcessFigures` with `cpu_seconds`, `memory_rss` and `threads`. The existing anonymous-namespace struct of the same name would then clash inside `snapshot`, so I'll rename the internal one to `Counters`. It will hold raw `cpu_ticks` instead of milliseconds. Each caller then picks its own unit. `collect` computes `cpu_ticks * 1000 / TICKS_PER_SECOND` exactly as before, so its integer truncation and the CPU percentage are unchanged. `figures_of` divides as doubles, so it keeps sub-millisecond precision. `TICKS_PER_SECOND` moves to namespace scope because both paths now use it. `PAGE_SIZE` can stay a static local inside `parse`. The public struct leaves out virtual memory on purpose; `collect` still fills `memory_virtual` from `Counters`.

The edge cases are mostly about timing. The process can vanish between opening stat and opening statm, and either read failing returns nothing. A stat line with too few fields, or with no ')', also returns nothing through `parse`. That keeps the header's promise that a missing process simply yields nothing. The pid argument to `ProcFile::read` is still passed, but for a fresh handle it only causes the first open. A pid reused by an unrelated process can't be told apart from /proc alone. That is acceptable, because the caller takes pids from live shards and slot holders.

On the binding side, the Python module gains a `process_figures` that checks the pid argument and calls `figures_of`. It also gains a directory reader that lists the live shards' and slots' pids, which is how callers will probably find the pids to ask about. The binding needs to map the empty result to something Python-friendly, probably None. I still need to check that the snapshot header is included wherever the old internal name might have leaked.

Tests should check that `figures_of(getpid())` returns plausible values: at least one thread, nonzero RSS and non-negative CPU seconds. It should roughly agree with `collect` for memory and threads. A pid that does not exist should give nothing, and so should a child that has exited and been reaped. Feeding `parse` a stat line whose command is something like "a) (b" should still pick the right fields. Finally, `collect`'s cpu_percent across two calls should behave as before.